The lattice filter class exposes all of its internals as public members: the recursive mutex, coefficient arrays, order, smoothing, warp, gain and revision. Callers lock the mutex by hand and write fields directly, for example setting smoothing under a hand-taken lock. That makes it easy to bypass invariants and to forget the revision bump. The wanted outcome is an encapsulated lattice whose state is read and changed only through its own interface. The effect owner and the stereo glide code need to keep working exactly as they do now.

In this file, the effect does three things straight on the CLattice fields. createAudioUnits locks l->lock and assigns l->smoothing. applyPendingLattice compares l->order and l->smoothing with the pending values and again assigns smoothing under a hand-taken guard. filterPass takes std::lock_guard<std::recursive_mutex> on each lattice's lock member around the per-sample pass. Once the lattice hides its fields and mutex, none of this compiles. More to the point, it is the pattern we want gone. Any caller can skip the lock or leave revision stale.

The lattice now offers getOrder and getSmoothing, which read the fields without locking, and setSmoothing. It also exposes lock, unlock and try_lock, so it meets BasicLockable. I swap the direct accesses for those calls. In filterPass I lock the lattice object with std::lock_guard<CLattice>, which keeps the same recursive mutex held across the pass. The other route would be an accessor that returns the mutex. That only brings the leak back, so I don't take it. The unlocked reads in applyPendingLattice are the same plain reads as before, since the getters read the fields without locking. The same rewrite has to happen in the stereo glide helper and in the tests. Tests should pin down that setSmoothing and getSmoothing round-trip, that order clamping still reads back through getOrder, and that the stereo kernel gives the same output under the new lock_guard form.